The main window's two chart buttons, the one for creating a bar chart and the one for creating a line chart, show no icon, so they are hard to tell apart at a glance. Each should carry a small picture matching its chart type.

In the TMainForm constructor I set up the widgets after the form is built. I hide Image3 and Bevel3, give ListBox1 a tab-stop delegate and uniform item sizes, and fix the window size. Nothing there gives BtnBalkendiagrammErstellen or LinienDiagrammErstellen an icon, so they probably show text only. I want icons on both and don't want to rely on external image files, so I'll keep the icon-making code in its own small header, app/chart_button_icons.h. It will expose a ChartButtonIcons helper with barChart() and lineChart(), and the constructor calls setIcon with each.

I could set the icons in the .ui file through a resource, but building them in code keeps them in one place I can test without loading the form. The helper itself is a new file and still needs writing and adding to the build. A test should check that both icons are non-null and differ from each other. After constructing the form, it should also check that each button carries an icon. The fixed window size stays as it is.